The test that guards against a slow page leaving the print engine broken only covers a page that runs past its time limit. A page ended by the user's Stop during a long layout is not covered, and it ends the render work the same abrupt way. We want the test to check that after a Stop the item fails with "Stopped.", and that the next item still prints, twice in a row. Without this, a Stop could crash the program at the next page and no test would catch it.

The test now runs two rounds of the same case. Each round sets an 8 s limit with SetLimits(8, 2048) and renders a mail whose layout takes long. It expects the failure "The item's page was not laid out within 8 s.", then resets to 60 s and checks that a plain "Next item" mail renders. The second round covers the crash that used to show up at the page after next. The other way a long page ends, Stop through CancelItemPrints, is never tested, even though it probably tears down the render work much as the time limit does.

I am turning the rounds into a small table of cases: one past the time limit with no Stop, and one with a 60 s limit and a Stop 8000 ms in, expecting "Stopped.". The 60 s limit makes sure the Stop ends the page, not the timer. RenderItemMemo blocks, so a Stop can only be sent while it runs if the render happens on another thread. I run it through platform::MakeThread and wait with platform::WaitForThread. The single-shot QTimer that calls CancelItemPrints has to fire on the test thread while it waits. That works only if WaitForThread pumps events, which I still need to confirm. Writing `failed` from the worker is fine because it is read only after the wait.

Each case still checks the next item right after the failed page. Since the cases run one after the other, the stop case also covers a second such page, so the old two-round coverage stays. The header comment gets updated to say the page can end by time limit or by Stop.